The timing tests check some behaviour more than once, and one of them needs a real window shown on a real screen. I want the suite trimmed so each behaviour is pinned in one place only. That keeps it quick to run and stops it depending on the display it runs on.

This file has two tests. One checks that the window title names the last run's late frames and drops them after a clean run. The other, ScreenFactsComeFromTheScreenTheWindowIsOn, shows a bare QWidget and asks MainWindowTiming for screenFacts(). It then compares the platform with QGuiApplication::platformName() and the name with window.screen()->name(), and expects a non-empty geometry. That mostly restates what screenFacts() reads from Qt. It also depends on the platform plugin giving the shown window a screen. The screen facts already reach the run description, where the RunTiming test checks screen_geometry, probably through a harness. So I drop this test rather than try to make it independent of the display.

With the test gone, the QGuiApplication and QScreen includes have no users and go too. QWidget stays, because the title test still builds a window. I'm trimming the other timing tests in the same spirit, merging overlapping cases. The title test stays as the one check on MainWindowTiming's own behaviour: each late count gives the exact title, and a clean run restores it.